The column-name test that is meant to show the statement's own spelling winning also checks how the schema spells columns for a `select *`. That duplicates the schema-spelling case and blurs what each test covers. Each test should pin down one rule, so a failure points at the right one.

In the test about the statement's spelling coming first, then the schema's, then the server's, the `select * from towar where ltowarref = :id` block asks ColumnNames::spelling for `ltowarref`, `?column?`, `sgrindex` and `dprzeliczniksprz2base`. The last two only pass because of the schema's casing (`sGrIndex`, `dPrzelicznikSprz2Base`), not because of anything in the statement text. That is the schema tier's job, and the following test is the natural home for it. I still need to confirm that the following test really asserts those names, so no coverage is lost.

I'll drop those two expectations and leave a short comment saying the schema's spellings are the next test's. The two remaining checks stay as they are: `ltowarref` spelled as the where clause writes it, and `?column?` passed through unchanged. They still show what `*` yields when the statement alone decides. This matches the same pass in the translation cases, where assertions owned by another test are being removed rather than kept in two places.